The main window only shows the live activity log, so there is no way to look back at past decisions: which window's prompt was pressed or left, and what it asked. Users want a browsable history of those decisions in the main window, next to the activity log. It should be searchable, filterable by outcome and kept up to date while open, so they can audit what was approved.

Today buildContent stacks the permission banner, the status label and the button row in a column, then gives the remaining stretch to logView, the read-only activity log. There is nowhere to put a second large view without shrinking the log or opening another window. A history of decisions is as tall and scrollable as the log, so the natural place is the same slot, shared. I'll wrap both in a QTabWidget with an "Activity" tab holding logView and a "History" tab holding a new HistoryView. The tab widget takes the stretch factor of 1 that logView had.

The header needs forward declarations for QTabWidget and HistoryView and public pointers to both, like the other widgets, so tests can reach them. The class comment should mention the history. Since logView keeps its font, margin and accessible name, existing log behaviour should not change. HistoryView itself is probably where reading the file, following it live, filtering and clearing happen. A test should pin down that a HistoryView shows records newest first, filters them and picks up records appended by other processes.